The fork write-back tests carry their own helper for waiting on a forked child. The helper polls until the child exits, kills it once a hang deadline passes, and reports the exit status. This test file needs that behaviour, and probably other fork-based tests need the same thing. Keeping a private copy per file invites drift, for example in how timeouts or abnormal exits are reported. The wait-for-child-with-deadline logic should live in one shared test-support place that any test can use. These tests should keep their current behaviour and timeout.

Right now this file defines a file-local `WaitForChild(pid_t)`. It computes a deadline of `steady_clock::now() + kHang`. It then loops on `waitpid` with `WNOHANG`, sleeping 20 ms between polls. If the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. Otherwise it returns `WEXITSTATUS` for a normal exit, or -1 when the child did not exit normally. Three tests use it, all expecting 0: the child write-back test, the parent-does-not-wait test, and the child's-copy-of-a-writer test. The only thing tying it to this file is the `kHang` constant.

I want this in the test support library next to `chunk_file_builder.h` and the others, as `kvtest::WaitForChild`. I'll pass the deadline in as a parameter rather than have it read `kHang`. Each test file can then keep its own hang budget, and the helper doesn't depend on a constant owned by one suite. Here the calls become `kvtest::WaitForChild(child, kHang)`. `kHang` keeps its current value, so the timeout is unchanged.

The semantics must carry over exactly. A timed-out child still has to be killed and reaped, so it isn't left as a zombie or still holding the fixture file. An abnormal exit, such as a child killed by a signal or aborting, still has to report -1, so it can't be mistaken for success.

Once the helper moves, this file no longer needs `<signal.h>` or `<sys/wait.h>`. Both includes go, and `support/child_process.h` comes in. I should check whether `<chrono>` and `<thread>` are still used here, probably by the pipe-based timing test. If they are, those includes stay. The shared helper needs its own source or header and a build-system entry in the support target, which still needs a look. The tests themselves need no new assertions; they still pin a child exit status of 0. A dedicated check on the helper would be worth adding. It should confirm that a child exiting with a given code returns that code, and that a child sleeping past a short deadline is killed and returns -1 within roughly the deadline.